When a tile held open for an application is let go, the layout that results is not saved. This happens when the application quits, or when no window comes, or when it shows a window that doesn't tile. The windows keep that layout, but after a restart the tiler brings back the arrangement from before. The saved state should match what is on screen whenever a held tile is given up.

In stopExpecting and checkPlaceholders, the tiler gives up on matching placeholders through giveUp and then calls relayout(true). Nothing in either path writes the state out afterwards. The scenario that exposes this: three windows form a grid that includes a held tile, then a second tile joins a column, then the first held tile is dropped. The grid remains on screen. Because the columns have changed since it was made, it can no longer be undone and has become the real layout. Without a save, the next restart restores the older arrangement.

The fix is to call persist() right after relayout in both places. In checkPlaceholders it belongs only inside the branch where something was actually given up, so the periodic check does not write state for nothing. I'll add a comment there explaining why. I still need to confirm that persist() runs safely at these points. A session replay test should cover the quit-then-restart sequence and check that the three windows come back as the grid.